Several test suites each keep their own private copy of the same small helper, which turns a choice or list field's items into a list of their texts. The copies are identical but can drift apart, and each new test file is tempted to add yet another. I want one shared way for tests to get a field's item texts, with every suite using it and the private copies gone. The tests' expectations must not change. The options-window tests should also keep only the cases that belong there, without loose extras.

Right now the options-window tests define a free function `Texts(const ChoiceField&)` that walks `field.Items()` and collects each `item.Text`. The group-page tests carry a static member with the same name and body. The options tests use it for `cmbCommport`, where they expect the eight ports COM1 through COM8, and for `cmbPortDevice`, where they expect the automatic entry, two ttyUSB devices and the two virtual radios. The group tests use it for `cmbPriorityChannel1` and `lstChannelList`. Nothing is wrong with the body itself. The problem is only the duplication.

I plan to give tests a single `ItemTexts` helper and call it everywhere in place of the local copies. I am choosing a new name on purpose instead of hoisting `Texts`. If I hoisted `Texts`, a leftover member or free function with that name in any suite would quietly shadow the shared one, or the compiler would reject it as an ambiguous call. A distinct name makes a missed copy fail loudly. The shared helper has to be reachable from both this file and the group tests. That probably means a common test header or fixture base, and I still need to confirm which include each file already pulls in. Because the call gets longer, the continuation lines of the `EXPECT_EQ` with the port list need re-indenting to keep the vector aligned.

While I am in this file, I am also dropping `ADeviceNamedInPortsTxtIsOfferedEvenWhenAbsent`. That test writes a ports.txt override mapping port 2 to /dev/ttyUSB7 and checks that the options window offers that device even though it is absent. I need to check whether that behaviour is still covered somewhere else after the test goes. If it is not, the test should live with whatever suite owns the port overrides, rather than simply vanish.

As for verification, the helper's behaviour must stay exactly the same: item texts in item order, empty texts kept, and leading spaces kept, as with " 5". The existing assertions are the check, because their expected vectors do not change. If they all still pass with the shared helper, including the empty first entry of the priority-channel list, the consolidation is right.